Problems in the settings file are described by hard-coded Japanese sentences that the settings reader builds itself. The window's startup warning is assembled from these strings, so the wording is fixed in that layer: the window cannot phrase or translate it, and the warnings collected at startup mix languages. The settings check should describe problems only in the plain English already used on the command line. The window should word file trouble itself from the details it is given. The damaged-file tests should then expect the English text.

Right now every SettingsProblemKind has two renderings. ProblemInEnglish serves the command-line renderer. ProblemInJapanese, which builds its line prefix as "%1 行目", exists only for the window. ProblemsInJapanese then appends a count of further problems in parentheses whenever count is above one. The startup reader's FileTroubleWarning glues that Japanese text into a message about the file, the kept copy and whether writes are blocked. The result is that UI wording lives in the settings layer as fixed literals, and the window only ever receives a finished string it cannot rephrase.

I am moving the responsibility instead of keeping two parallel vocabularies in sync. The window should get the trouble itself: the file, the kept copy and the problems. Startup state can carry that structure next to its warnings, and the window can word it through its own translation path, the way the not-saved dialog is moving to QCoreApplication::translate. With that in place, ProblemInJapanese and ProblemsInJapanese have no callers. They go, along with their header declarations, and the header comment should say the window words problems itself. The startup warning becomes an English sentence built from the trouble's reason. ProblemsInEnglish stays as it is, including its separate wording for exactly one extra problem and for more than one.

The damaged-file test table has to expect the English phrases, for example "line 3: a quotation mark is not closed" and "it holds binary data, not text". The checks for blocked writes should look for "nothing is written" and "it is not a file". A test should also pin down that the startup state exposes the trouble with the right file and kept copy, so the window really has what it needs. Any other caller of the removed functions still needs a look.